When downloaded records are merged into existing data, a downloaded record that falls before the first existing record, but by less than a full period, is not reliably kept. This happens when a recording begins partway into a period. Such a record should fill the gap. A downloaded record within a second of an existing one should still count as that same record, so nothing is lost or duplicated.

The merge keeps existing records, marked 'E', and fills gaps with downloaded ones, marked 'S'. The cases covered so far line records up on whole multiples of kPeriod. The gap before the first existing record is probably measured in whole periods, or compared against a tolerance of about a period. If so, a downloaded sample at 0 next to existing data starting at 30 would be dropped as a duplicate. That is wrong: it is a real earlier sample. The fix belongs in the merge's overlap test, which still needs a look. I would match records by a small time tolerance rather than by period slots.

The tests need to pin down three boundaries. A lone downloaded record at 0 before existing data at 30 must survive as 'S'. A downloaded run of 11 starting at 0 against existing data at kPeriod must yield exactly one 'S' record followed by the existing 10. A downloaded run at 0 against existing data at 1 must collapse into the existing record and leave nothing from the download, which shows the tolerance stays about a second and does not shrink to zero.